The decoder classes in the quote library use lower-camel type names: the page-decoder base template, the shared row-collection helper, the security-search decoders (security match, block constituent, concept performance) and their siblings for capital flow and order books. Most other types in the codebase are upper-camel, so these look like functions or variables at call sites, and readers and tools stumble over them. All of these types should follow the upper-camel convention. Behaviour, error messages and decoded output must stay exactly the same. Every caller should keep compiling: the library itself, its tests and the fuzz harness.

At present the security-search header declares securityMatchDecoder, blockConstituentDecoder and conceptPerformanceDecoder as final subclasses of hxPageDecoder<T>, each holding a decoderItems<T>. The capital-flow and order-book headers follow the same pattern: dailyCapitalFlowDecoder, dailyCapitalFlowFieldMeta, rangeBookFieldMeta, bookLevelIDs, orderBook5LevelsDecoder, and securityMarketGroup as a request-builder parameter. Functions such as resolveSecurities and listBlockConstituents are lower-camel on purpose and stay that way. The problem is only that type names read like value names, for example "securityMatchDecoder decoder;".

I'm doing a plain rename of the types to upper camel: HxPageDecoder, DecoderItems, SecurityMatchDecoder and so on. I'm not adding aliases for the old names. Every user lives in this tree, and aliases would keep both spellings alive indefinitely. Because the decoder base is a template and the decoders are final classes, every mention has to move together. That covers the class declarations, the out-of-line AppendHxPage definitions, the local decoder variables in resolveSecurities, listBlockConstituents and listRelatedSecurityPerformances, the fuzz target's decodeRows<quote::...> instantiations, and the decodeReply helper templates in the test files, which take an HxPageDecoder<T>&. Method names such as AppendHxPage, Reset, Result and appendPageRows stay as they are. I'll need to grep for any remaining lower-case uses, including in comments and in other decoder headers I haven't opened yet, such as the rest of the order-book file.

No behaviour changes, so the tests need no new assertions. The existing CodeNameDecoders, PerformanceDecoder and DecoderFailures cases should still produce the same JSON and the same error texts, for example "field 5 missing", after only their type names change. That the tests and the fuzzer still compile is the main check that nothing was missed.